Late MQTT subscribers see stale retained data. The copies of a board's information and configuration that are retained at connection time are read before the engine runs. After a board is (re)initialised, or after a value is written on a board's own topic, the retained copies are not refreshed. A client that subscribes later then sees boards with no information or no values, or values that no longer hold. Retained info and config should follow what is actually in effect.

Today onStarted only re-publishes the retained "status" node, so a late subscriber is told the service is up. The "info" and "config" nodes keep whatever was retained when the broker connection came up, which was before any board was read. onBoardOnlineChanged refreshes the node's lambda-tree subscriptions but republishes nothing. The engine now stores a value the board accepts through boardConfigSet and announces it with boardConfigStored, emitted from the MQTT receive thread. The MQTT side does not listen to that signal yet, so the retained "config" copy goes stale.

I'll extend onStarted to also republish "info" and "config". In the online handler, I'll republish "info", because a board's information is read again at each initialisation. I'll connect boardConfigStored to a new onBoardConfigStored that republishes "config". Everything goes through later(), like the existing handlers, because signal handlers must not call into the broker client on the emitting thread. That also keeps the receive-thread path consistent. The signal's address is ignored, since the whole "config" node is published as a unit. The header declaration and the threading comment need updating. A test should check that an accepted board write leads to a retained "config" publish and a refused one does not. It should also check that a start republishes "info" and "config" alongside "status".